The notes page's slide-image placeholder reports itself as a title placeholder whose text frame has been switched off. Code that checks placeholder types on a notes page, or looks for a title there, gets the wrong answer. It should report as the slide-image kind and still have no text.

Today Slide::NotesPage builds the notes page the first time it is asked for. It adds a placeholder of type ppPlaceholderTitle at the top, using fractions of the swapped slide dimensions, then clears hasTextFrame by hand. Below that it adds a ppPlaceholderBody. So a notes page seems to contain a title whose HasTextFrame is false, and a program that reads PlaceholderFormat types sees a title where it should see the slide image. I plan to create that top placeholder as ppPlaceholderBitmap, keep its position and size, and drop the manual flag override.

This relies on AddPlaceholder leaving bitmap placeholders without a text frame. I still need to check that, and if it does not, set the flag inside AddPlaceholder rather than here. A test should check three things: the first notes placeholder reports the bitmap type, its HasTextFrame is false, and the body placeholder keeps its type and geometry.